A relay's pending auto switch-off is tied to the directory entry it was armed from, not to the DVR itself. When the same DVR is shown through another directory entry, that entry's Auto button does not show the pending switch-off, and its On, Off or Auto does not replace it. A switch-off should belong to the DVR's relay whichever entry displays that DVR.

Today CConnectDVR stores a CDirectoryEntry::Key in m_entry, taken from the tree item by setDVR(item) and left as the one it had by setDVR(const DVR&), and exposes it through entry(). That key probably travels through CLiveSelection::Value into the live control panel and the relay page, where CRelaySwitches keys switch-offs and isPending by entry. Two entries for one DVR are therefore two owners of the same physical relay, and they show conflicting Auto states.

I'll key by the DVR instead. The controller drops m_entry and entry() and no longer needs the CDirectoryEntry include. setDVR(item) reads only the DVR record from the item. The relay page keeps an optional DVR in place of the entry key. CRelaySwitches, CLiveSelection and every caller of entry() still need a look, and the comparison CRelaySwitches uses to decide that two DVR records are the same DVR needs checking. A test should arm Auto on one entry, switch the page to a second entry of the same DVR, and expect Auto to stay checked and On or Off from there to cancel the switch-off. It should also check that a page cleared with no DVR shows nothing pending.